When a judger file is rewritten and the write fails partway, for example because the disk fills up, the existing file is left truncated or half-written. Its content and check value are lost. This affects both the encrypted write and the plain write that adds a check value. A failed or interrupted write should leave the previous file byte-for-byte intact, with no stray files left in the folder. A successful write should look as it does today. An existing file keeps its permissions, and a new file gets 0644 before the umask. A symlink keeps pointing at its target, and the target receives the new content. Devices such as /dev/null are still written into, not replaced.

Today `write_file_check` hands its output to `fs::write_file` on the target path. `encrypt_write_file` opens an `fs::FileWriter` on the target and writes a 64-character placeholder. It streams the ciphertext piece by piece, patches the real check value in with `write_at(0, ...)`, and closes. Both write straight into the file that is already there. The old bytes are probably gone as soon as the writer opens it. Any error after that, such as a full disk, a size limit or a killed process, leaves a file that is neither old nor new.

The usual fix is to write the whole file beside the target and `rename` it over the path only once everything, including the patched check value, is written and closed. The temporary file has to sit in the same folder so the rename stays on one filesystem. A backup-and-restore scheme would still leave a window where the path holds garbage. Buffering the ciphertext in memory defeats the streaming that `encrypt_write_file` does on purpose. I'll add a replacer in the fs layer with `write`, `write_at` and `commit`. Uncommitted, its destructor unlinks the temporary file, so an exception mid-stream cleans up. To build it I need a `FileWriter` constructor that takes an already-open `Fd`, and failures should still name the real path rather than the temporary name.

The temporary name is hidden and ends in ".tmp", so a folder reader never picks up a leftover as one of its own files. The baseline loader reads names ending in "json". The base name is cut to `NAME_MAX` minus the added characters, so the temporary name fits wherever the target's name fits. A 16-hex-digit random number plus `O_EXCL` avoids collisions, with a bounded retry on `EEXIST`.

Rename changes some things in-place writing never did. The new inode would get default permissions, so when the target is a regular file I `fchmod` the temporary file to the old mode. A new file is created 0644 and the umask applies. Anything that isn't a regular file or a link to one, such as a device, a pipe or a dangling link, falls back to plain `FileWriter` in place, which also surfaces the right error. So does an `lstat` failure other than `ENOENT`. A folder where creating fails with `EACCES` or `EPERM` also falls back, since its existing files may still be writable.

Renaming over a symlink replaces the link itself. For the judger writes, the content should land in the link's target. So `write_target` gets an `AtLink` choice: with `write_target` it resolves a link to a regular file through a new `fs::real_path` wrapper around `realpath`. A new `fs::is_symlink` uses `lstat`. `write_file_check` always resolves. `encrypt_write_file` takes the choice as a parameter, and its callers need a look to make sure they pass or default to the right one. Both functions then switch to the replacer and end with `commit()`.

Tests should cap the file size to stand in for a full disk. They should check that a failing write throws and leaves the old bytes decrypting to the old content, with both folders' listings unchanged. This should hold for a plain file, for a link into another folder, and for the check-value path. A separate test pins the modes: a new file under umask 027 is 0640, and a linked target chmodded to 0604 keeps 0604, takes the new content, and stays behind a link that is still a link. Writing to /dev/null should still succeed.